Numeric cells are written badly in two export paths. The CSV writer turns a numeric 3 into "3.000000", padded with fixed decimals, instead of the plain "3" that a user typed and expects to see. The JSON output gives only the cell's display text, so a consumer cannot tell that the cell holds the number 3 without parsing that text. CSV should write numbers in their shortest form so they read back equal. JSON cells that hold a number should also carry that numeric value next to the text.

Today the CSV writer takes a numeric cell's display text, which for the value 3 is "3.000000". So the active sheet is written as ",3.000000,-1". That looks like a float-formatting default leaking into a file that users open elsewhere. The JSON writers have the same gap from the other side. Each cell object has "text", "fill" and "merge" (plus "rows"/"cols" for merge anchors), and the number behind "3.000000" is lost. I want CSV to write the shortest form of the value that parses back to the same double, giving ",3,-1". I want JSON to keep "text" as it is, since the text is what the cell shows, and add a "value" key holding the number right after "text".

I could change the display text itself. That would ripple through every consumer that renders cells, and the JSON tests still expect "3.000000" as the text. So I leave the text alone and change only how CSV serialises numbers and what JSON emits. Key order matters here because the JSON tests compare exact strings. "value" goes after "text" and before "fill". Cells that are not numbers, such as empty ones, covered ones or plain text like "b", get no "value" key.

There are edge cases. -1 must stay "-1", and shortest-form writing must round-trip exactly. The clean-CSV tests elsewhere cover many number spellings and over 2000 parsed values, so I should make sure the CSV writer agrees with them. In this file's tests I pin the CSV bytes to ",3,-1\r\n" and check that the file still reads back. The command-line table JSON and the workbook-sheet JSON should both show "value": 3 only on the numeric cell.